Several controls each carry their own copy of the same painting steps: bind the control's canvas to the device context, select the control's font and colour, run the paint, and release the context even when painting throws. Several windows also repeat the "register this window class unless it already exists" steps. The copies have drifted; the button control, for one, never sets the brush colour. I want one shared way to paint through a control's canvas and one shared way to make sure a class is registered, so every control behaves the same and new controls, like the gallery's, don't add more copies.

Today TCustomControl::PaintWindow, TGraphicControl's WM_PAINT branch, TCustomForm::PaintWindow and TButtonControl::PaintWindow all do FreeHandle, SetHandle(dc), assign the font, and usually set the brush to Color(). Each then wraps Paint in try/catch so that it can null the handle and rethrow. I'm pulling this into one helper in the shared control-windows code. It takes the canvas, the control, the DC and a callable, and an RAII guard releases the handle. That gives the same cleanup on throw without a catch-and-rethrow in each copy. A std::function parameter is the simplest fit because the button's Paint takes the canvas and the others take nothing. A lambda at each call site covers both, so the header needs <functional>. One real change in behaviour: the button control will now also get its brush set to the control colour, which the others already did. That seems right, but button painting should get a look to confirm nothing relies on the old brush.

For class registration, TApplication, TTimer, the edit class and the popup menu window each call GetClassInfoW and fill a WNDCLASSW. The edit and menu versions also cache an ATOM in a static and check it again. I'll use one helper that registers only when GetClassInfoW fails, because the window system may have been reset since the last registration, and that makes the static atom pointless. Style and cursor become parameters, with the cursor defaulting to IDC_ARROW. TApplication and TTimer never set a cursor before, so their hidden windows will now get the arrow. That should be harmless. RegisterEditClass still has to return an ATOM, so it can return what GetClassInfoW gives back after making sure the class exists. RegisterMenuClass's callers should be checked, since it can become void.

Tests should cover two things. First, a Paint that throws still leaves the canvas with a null handle. Second, re-registering after the class has gone away works again. Rendering the gallery exercises every painting path.